Crash recovery loses data too easily. When the next session starts, one "No" to the recovery question deletes the records at once. Taking them back with "Yes" also removes the recovery file, so a second crash before the records are saved loses them. The recovery file should protect records for as long as they are in no file the user chose. It should not delete them on a single answer.

Right now CrashRecovery rewrites the file only while linked, plus one more time after the link ends (the wasLinked_ flag). main calls Discard() on a normal close. The recovery test expects that after a crash the file is found, and that Discard() then removes it. So the file's lifetime follows the link, not the data. Once the user recovers, the records live only in memory and the file is gone. A session that never links will also never write a new checkpoint. The fix is to tie the file to the table's state. The tick should rewrite the file whenever the table holds records that are in no file, whether linked or not, and remove it when every record is saved or the table is empty.

There is a problem with the tick before the user answers. It must not overwrite or remove the file that the previous session left behind. I'll add a waiting_ flag for that, plus Adopt() to hand the records over once they are in the table.

A normal close then becomes EndSession(). It keeps the file if its records were never offered, and Discard() is kept for an explicit user discard. Declining needs a second confirmation, "Discard the N recovered records?".

On the table side, recovered records must count as unsaved. The unsaved count must also cover only the records added after a save, not the whole table.

Tests should pin these down:
- a tick and EndSession() before the offer leave PendingRecords() at 5
- after a recovery, the file survives a second crash and is removed after MarkTableSaved() and a tick
- a No to the discard question keeps the records